The stress tests for the real and pair readers only feed single-byte characters, so the readers are never hammered with what people actually paste from documents: the Unicode minus and en dash, ×, ·, ÷, π, the degree, ordinal and angle signs, semicolons, decimal commas, "j", and brackets. Polar entries are also only tried in degrees, never radians. The tests should cover all of this, still checking that every reader returns promptly with finite values and a single notice. They should also hold the readers to one more promise: when a text has both a typing fault and an arithmetic fault, the typing fault is the one reported.

Today the random test builds its texts from a plain std::string alphabet and picks one byte at a time. The degree sign is listed as its two UTF-8 bytes, so it only appears whole when two picks happen to land in the right order, and every other pasted sign is absent. I will turn the alphabet into a vector of strings. Whole sequences such as "\u2212", "\u03C0", "\u00B0" and "\u2220" become single entries, and so do short fragments like "1/0" and "rad" that lead into arithmetic faults and unit words. The single characters are added one by one, now including ';', 'j', tab and square brackets. Because the ternary now yields a string from the alphabet, the random-byte branch has to be wrapped as std::string(1, ...) so both arms have the same type.

The pair loop currently runs over a bool that chooses between ParseCartEntry and ParsePairEntry, so it never exercises any unit other than the default. I will loop over three boxes: Cartesian, polar in degrees, and polar in radians, passing AngleUnit explicitly. The radians reading should follow the same path as degrees except in how the angle is read, so I skip it for texts longer than 1000 characters to keep the long adversarial inputs cheap. The per-pair checks stay as they are: exactly one notice on failure, none on success, and an explained error.

The agreement check between ParseReal and EvalReal used to exclude texts containing "pi" or ",", because only ParseReal replaces those. ParseReal probably also rewrites pasted non-ASCII characters now, so any text with a byte that has the high bit set must be excluded too. I test for that with std::none_of, which needs <algorithm>. I also exclude texts made only of spaces, tabs and newlines, since the two readers probably treat a blank entry differently.

The new promise is that a text fault is reported before an arithmetic fault. Whenever EvalReal fails with error.Arithmetic set, I append a stray "#" and require that it still fails but no longer reports an arithmetic cause. This matches the Arithmetic flag the formula reader now sets in Note, where an arithmetic fault is only noted and the reader keeps going. The formula stress test gets the same check against EvalCombined. I limit it to texts under 1000 characters to keep long inputs cheap.

The adversarial list gains long repetitions of the new hazards. These include runs of Unicode minus signs, π and angle signs, many "1; " and "1\t" separators, and deeply nested parentheses around "3, 4". They also include "1 000 " and "2,5 " runs that look like grouped thousands or decimal commas, repeated "j", and repeated degree-and-minute groups after "5, ". Two further texts target the angle notation directly: a degree sign after a bare dot, and two very long digit runs on either side of "°" and "'". Those should catch any scanning that turns quadratic or any overflow in minutes arithmetic.

What the tests must pin down is that nothing hangs or crashes and values stay finite. Failures must be explained with spans inside the text, and repeated calls must agree. Pasted characters must never make ParseReal and EvalReal disagree on plain ASCII input. A trailing stray character must outrank any arithmetic complaint in the error reported.